On the GL device, copying a system-memory picture into the back buffer with CopyRects is slow. Scenes copy the same background into the back buffer every frame, and each time the pixels are written on the CPU side and then have to reach the GPU again. The copy should instead happen on the GPU, and a picture should be uploaded only when its pixels have changed. This must stay correct: every way of writing a picture has to show on the next copy. That means a lock, direct writes with MarkWritten, the image loader, and copying a different picture of the same size. Draws after a copy must still be clipped to their viewport.

Today Device::CopyRects clips each rectangle and memcpys rows from the source surface's m_pBits into the destination's m_pBits. When the destination is the back buffer, the CPU copy then has to be pushed back to the GL framebuffer. For a full-screen background drawn every frame, that means a large CPU copy followed by a large upload per frame, even though the picture never changes. What is missing is any way to tell whether a surface's pixels are the same as last time.

I'll give Surface a content stamp, m_qwContent. It is 0 until it is needed. When CopyRects takes the GPU path, a zero stamp gets a fresh value from a global atomic counter, so the stamp is unique across all surfaces. Every write resets it to 0. On the GL side, DeviceImpl keeps one cached texture plus a read framebuffer with the stamp it was loaded under. GlCopySurfaceToBack re-uploads only when the stamp differs: glTexImage2D when the size changes, glTexSubImage2D otherwise. Then it blits the requested rectangle into the back buffer's fbo.

A per-surface GL texture would be the other obvious route, but it means managing lifetimes across every surface. A single cached slot covers the case of one background per scene and is far simpler. Because the stamp is global, swapping to another picture of the same size still forces an upload. Hashing the pixels would cost about as much as the upload it saves.

The hard part is catching every write. UnlockRect after a non-read-only lock clears the stamp, and so does MarkWritten. The writable Bits() can no longer be an inline accessor, because handing out the mutable pointer has to count as a write, so it moves into the .cpp and resets the stamp. The image loader probably writes through one of these paths; the test should check that. The GPU path applies only when a GL impl exists, the destination is the back buffer, the source is neither the back buffer nor texture-backed, and the format is X8R8G8B8, since the blit reads BGRA at 4 bytes a pixel. On the CPU path I also clear the destination's stamp, because it has just been written. On the GPU path the back buffer's CPU copy is not updated, which is fine: reading the back buffer already goes through ReadBackBuffer. A copy ignores the viewport, so the blit turns the scissor off and back on afterwards and rebinds the main fbo, and an upload marks texture state dirty because GL_TEXTURE_2D was rebound.

The test should copy a picture, rewrite it through a lock and copy again, copy a second picture of the same size, then copy the first one again. It should then write a single pixel directly through Bits() and MarkWritten, and overwrite the picture with LoadSurfaceFromSurface, checking the back buffer each time. Finally, it should set a small viewport, copy, and draw a large quad, then check that the draw stays clipped while the copied pixels remain.